In Telnet mode, F5, Insert and Delete send nothing to the host. That leaves them useless in editors and shells that expect the usual xterm/VT220 sequences for those keys. When the host is a UTF-8 system there are more gaps. The grey Home, End, PgUp and PgDn keys always send the VT100 keypad codes. The cursor keys ignore the host's cursor-key mode. Left Alt adds nothing, so Meta shortcuts in shells and editors don't work. The keyboard should send what a modern xterm-style host expects, and the older hosts' behaviour should stay as it is.

Right now the key translator finds each key code in one fixed table, through keySequence(keyCode). F5, Insert and Delete have no rows there, so the documented contract is that they send nothing. The Telnet key test cases say so outright: "f5_sends_nothing", "insert_sends_nothing" and "delete_sends_nothing" all expect an empty keyboard-ring output. Grey Home is mapped to ESC O w, which is keypad 7 in application mode. The mapping never varies because the translator has no idea what kind of host is connected.

For F5, Insert and Delete I only need new table rows: ESC [15~, ESC [2~ and ESC [3~, which are what xterm sends. This holds for every host, so I'll change those three existing test expectations to the xterm bytes rather than tying them to a mode. The keypad plus and slash cases still send nothing and those tests stay as they are.

The UTF-8 behaviour depends on host state, so the translator has to ask for it. I'll add a small KeyModes struct holding utf8Host, cursorKeysApplication and keypadApplication. KeyboardSession gets a keyModes() virtual that returns defaults, which keeps every existing test session compiling and behaving as before. keyPadApplication defaults to true so the old grey-key mapping still applies. I'll also add a second overload, keySequence(code, modes), that checks two small tables before falling back to the main one. I considered putting the mode checks directly into the translator, but keeping all the sequence knowledge in one place next to the main table seems cleaner. The priority order matters. With application cursor mode on, the arrow keys send ESC O A..D. With the keypad numeric, grey Home, End, PgUp and PgDn send ESC [1~, [4~, [5~ and [6~. These editing-key overrides cover only the grey-key codes, so keypad 7 still sends ESC O w. That's worth testing because the two keys look alike.

Alt is a separate matter. The translator needs to track whether Alt is down, so I'll add AltPressed and AltReleased kinds that set a flag. How these are decoded from raw keys still needs a check, in particular whether RightAlt generates them at all. The right_alt_types_plainly case expects plain "x", which means RightAlt must not set the flag. When the flag is set and the host is UTF-8, queueCharacter places ESC and the character into the upstream ring together in a single put. If that fails it beeps and drops both bytes, so the host never receives a stray ESC.

The tests are a new parameterised suite, Utf8Keys. Its RecordingSession has a modes field that the test sets, which means the shared fake must override keyModes() to return it; I need to confirm that. The suite covers each editing key in numeric mode and two grey keys in application-keypad mode, where the VT100 codes come back. It checks keypad 7 unchanged, the up arrow in both cursor modes and Delete under UTF-8. For Alt it checks ESC x in the upstream ring, plain x once Alt has been released, and plain x from RightAlt.

I'm checking the edge cases in that order. The application-cursor lookup only overrides when it finds a match, so other keys fall through to the next table. The editing table is skipped when the keypad is in application mode. Non-UTF-8 hosts skip both overrides. The session-side wiring, such as the Telnet layer's UTF-8 profile and the interpreter's mode flags, is handled elsewhere. Those need to feed keyModes() once they exist.